The test harness for the account store carries more surface than the tests need. It has an explicit destructor, a separately exposed way to save a token, and a tunable registration lifetime that no test varies. The wanted outcome is a slimmer harness that still sets up a signed-in state. Tests should read more simply and stay just as meaningful.

StoreHarness today declares a destructor whose only job is to reset the store. It exposes storeToken as a public helper, and registration takes an expiresInSeconds argument that defaults to 86400. storeSignIn is the one place that saves a token, by calling storeToken. The default member destruction probably already tears the store down, so the explicit destructor looks redundant. That needs a look at member order before I drop it, since the store has to go before the fakes it uses. I will fold the keychain save into storeSignIn directly and remove storeToken from the interface.

The registration lifetime gets fixed at one day, using addDays(1) instead of milliseconds. A header comment will say that. tokenExpiringIn can build the SSOToken in one aggregate initializer. I also need to correct the storeSignIn comment, because the token does not always carry a refresh token. Any caller passing a custom registration lifetime or calling storeToken has to change. The existing tests that use storeSignIn should pass unchanged, and that is the check that matters here.